The end-to-end test helpers for running the program have grown apart. Some test files call the result of runProgram `runResult` and pass options right after the arguments. Others use `programRun` and pass a working directory before the options. The tests should use one result type and one argument order throughout, so that the suites read alike and build against a single shared helper.

In this resource-bounds test file, each call to runProgram stores its result as a `runResult`. The many-files info test passes its `runOptions` as the second argument, with a longer timeout set for sanitized builds. Elsewhere the conversion tests already take a `programRun`, with a working directory as the second parameter. One of them is moving from a bare file-size limit to a `runOptions` with `fileSizeLimit`. The hostile-input tests also pass `dir.path()` directly instead of setting `workingDirectory` on the options. So the shared helper's signature is probably becoming arguments, then working directory, then options. Callers that only need options pass an empty string for the directory.

Here that means renaming the three result declarations to `programRun`. In the many-files test it also means inserting `""` before `options`. Otherwise the options would be taken as the directory and fail to compile. At worst they could convert silently, so the position matters. The empty string presumably means "stay in the current directory," but I should confirm that in the helper. The tests themselves keep their expectations: status 255 for the hostile header, 0 for the gap and info runs, and the same problem lines. Building and running this suite is enough to show that it still passes with the unified signature.